The main window explains very little when it draws no impedance. Every problem with the band produces the same line, "Fmax must be greater than Fmin". That line appears even when the band boxes are empty or hold text that is not a number. Letters typed into W go unreported, and a slider showing a value outside its range gets no explanation.

The wanted notices name the box, its value and what is wrong, and each one disappears once its cause is fixed. Related needs:
- Data tips on the resistance and reactance axes should read the frequency and the value.
- Saving a window whose slider holds no number should fail with a clear reason.
- A script that moves a slider past its range should be refused before anything runs.

At present `windowDesign` reads the band and the pattern frequency and applies one test, `!(fmaxGhz > fminGhz)`. If it fails, it pushes "Fmax must be greater than Fmin". Since NaN fails that comparison, the same sentence covers empty boxes, text that is not a number, an inverted band and an equal band. The message blames the band even when the fault is elsewhere. Nothing looks at W, L, H, er or the feed offset boxes at all. The root cause is that the code knows nothing about the boxes themselves, only the numbers parsed from them.

I will split the checks in two. The first pass goes over `kParameters` and reads each box's text. Any non-empty text that `numberOf` turns into NaN becomes an unusable reason of the form "W: 'abc' is not a number". To name boxes briefly, `Parameter` needs a short name next to `meaning`, so every entry in the table and the struct in the header get that field. One exception: the pattern box holding "NaN" is the window's own echo when Fmin is not a number, so I skip it there and let Fmin carry the message.

The same pass also checks sliders. When a slider's finite value lies outside its Min..Max, I write a note saying the value is below or above the range and that the thumb is drawn orange at its end. These go into a separate `notes` list rather than `unusable`, because the impedance still draws. I also skip a pattern slider whose Min has passed its Max, because the band message already explains that case.

The second pass handles the band, in order:
- If both Fmin and Fmax are empty, I ask the user to type a band.
- If either is NaN, I name the empty one. A box holding text is already named by the first pass.
- Otherwise I separate "Fmin is above Fmax" from "Fmin equals Fmax" and say the curves come from the last valid band.
- A negative limit adds its own reason, since the model may accept it but it has no physical meaning.

Two parts of saving and replaying also need work. In `presentActs`, a slider read as NaN or infinite would currently be written out as an act that cannot be played back. I will throw a `runtime_error` that names the slider and quotes its box, since no file can rebuild that state.

For replay, I want a `refusal` check that runs before any act is performed and mimics how the window refuses a slide outside Min..Max. The ranges must be the ones in force when each act arrives:
- The pattern slider's range follows the last Fmin and Fmax acts, falling back to the pattern slider's current Min and Max.
- The feed offset's Max is half of the last length.
- Every other slider uses the window's own range.

Checking everything first means a bad script is rejected whole instead of stopping halfway.

The data tip is a small separate piece. `impedanceTip` accepts only a line on an impedance axes and an index within both XData and YData. It prints the frequency, because the axes' x label is not used for that; a control under the axes captions it instead. For the y side it uses the axes' YLabel, falling back to "R (Ohm)" or "X (Ohm)" by tag when the model has not drawn yet.

Tests should step through typed values and compare the whole notice after each step:
- letters in W, then a fix that clears the notice;
- "2,4" in Fmin;
- Fmin above Fmax;
- a negative Fmin;
- er below its slider range and W above its range.

The startup "Type a band" notice also needs a check. A GUI test should confirm the impedance tip starts with the frequency and that the notice bar hides once its cause is fixed.